The image display already has a keep-aspect setting. A gallery file can turn it off, and new galleries start with it on. But the component panel gives the user no way to see or change it. When the image display is selected, the panel should show a "Keep photo proportions" checkbox. It should reflect the display's current setting and let the user switch stretching on or off. For other components the checkbox should be hidden, because only the image display shows photos.

Today the ComponentPanel's showFor fills the header, the border controls and, for buttons and text-bearing components, their sections. Nothing there touches ImageDisplay's keepAspect, even though the model and the loader support it. A user who opens a gallery saved with proportions off, or who wants stretched photos, has no control for it. The panel tests exercise the border controls on the image display and the thumbnail strip. They never look for a proportions control, and the caption list in CaptionsAndHeader lists no such label.

The panel is built as a stack of sections. A whole new section for one checkbox seems heavy, so I'll place a single checkbox right under the header. In showFor I'll show it only when the component casts to ImageDisplay, and sync its checked state from keepAspect(). Its toggled handler casts target() to ImageDisplay and writes setKeepAspect, so for any other target it does nothing. One edge case: setChecked during showFor fires toggled. Because the value comes from the display itself, writing it back is harmless. I still need to check whether setKeepAspect marks the gallery modified when the value hasn't changed.

The tests should pin down three things. With the image display selected, the box is shown and starts checked, since a new gallery keeps proportions. Clicking it clears keepAspect on the display. Selecting the thumbnail strip hides the box. The expected caption order in CaptionsAndHeader also needs "Keep photo proportions" inserted right after the "Graphics" header, because the panel now creates that label there.